Pistavox can only reach the simulator through FSUIPC today, even though settings already carry a Simulator choice, a simulator host and X-Plane and FlightGear ports. The program always takes the FSUIPC link, so X-Plane or FlightGear users talking over their simulator's own network output get nothing. The app should connect over whichever link the Simulator setting names. For headless runs and scripted tests, that choice, the host and the two ports should also be settable on the command line for one run, overriding the stored settings. The help text should no longer say FSUIPC-family links only.

Main in this file builds the command line, opens the settings store, locates resources and wires `app.hooks.make_connection` straight to `FsuipcWorkerConnection`. Because of that, whatever is stored in `settings.simulator`, `simulator_host`, `xplane_port` and `flightgear_port` is ignored when the monitor connects. The about text also says Pistavox only listens through FSUIPC, XPUIPC or WideClient. The cause is that one hard-wired hook, so the fix starts there.

I'll make the hook a lambda that captures `app` and returns `ChosenConnection(app.settings)`, which I'm adding in app/simulator_choice.h. The settings are read each time a connection is made, not once at startup, so a change made in Settings while the program runs probably applies on the next connect without more plumbing. That header also becomes the one place that knows the simulator keys, so this file no longer needs sim/fsuipc_sampling.h.

For the command line I want four options: `--simulator`, `--simulator-host`, `--xplane-port` and `--flightgear-port`. The choice is a ChoiceOption whose list comes from `kSimulatorChoices`, so the parser's help and validation never fall out of step with what `ParseSimulatorChoice` accepts. The ports are kUnsigned with min 1 and max 65535, so zero can mean "not given" and the cast to int32 is in range. I keep the values in a small SimulatorOptions struct and append its rows to `command_line.options` after building the rest. That means `command_line` can no longer be const. The host is free text, so after parsing I check it with `ValidSimulatorHost` and refuse through `RefuseCommandLine` with the option name in the message. A bad host should fail at startup, not later as a connection error.

The order of precedence matters. The options must be laid over the stored settings, like a change made in Settings, not used instead of them. So `ApplySimulatorOptions` runs after `LoadStartupSettings(app)`, and it only touches fields the user gave: an empty string or a zero port leaves the stored value alone. An option given on the command line then beats the stored value, and an omitted one keeps it. Another way would be to pass the options to the connection factory directly, but then Settings and the command line would disagree about what is in effect. Laying them over `app.settings` keeps a single source of truth. I should check whether anything saves `app.settings` back to the store on exit. If it does, these one-run overrides could become permanent, and that needs a look.

I'll reword the about text to mention X-Plane's and FlightGear's own network output. The host and port help strings state their defaults, as the host's Settings label does for the host: 127.0.0.1, 49000 and 5500. The `--simulator` help says that auto tries FSUIPC, then X-Plane, then FlightGear. That has to match what `ChosenConnection` actually does.

For tests, the end-to-end suite should run the same arrival through pistavox-sim over fsuipc, xplane and flightgear. Each run passes `--simulator` and the port, and the test expects the same alerts each time and vertical speeds in the landing details. Parser tests should pin three things: a port of 0 or above 65535 is refused, a bad host is refused with the option named, and an option that is left out leaves the stored setting alone.